PAT and PMT sections repeat constantly in a transport stream, often many times a second with the same bytes. Today every complete section has its CRC_32 (or, for private sections, its intactness check) computed again, and the PAT and PMT consumers re-add and re-decode it, re-follow the PMT's PIDs and re-route streams, even when nothing has changed. That is wasted work on the hottest path of long captures. I want a section that is byte for byte the last intact one on the same assembly recognised cheaply, reported to handlers as a repeat, and not checked or decoded again.

Right now Append copies each chunk into pre->buffer with a plain memcpy, and Feed::complete always runs CRCChecks, or TS_PreSection_IsIntact for TS_SECTION_PRIVATE, before handing the section to the handler. Nothing records that the previous section was intact or what it held, so an unchanged table costs a full check and a full decode every time. The buffer survives between sections of one assembly (only TS_PreSection_Initialise clears it), and I am relying on that. I still need to confirm that whatever restarts filled_length for the next section leaves the bytes in place.

My plan is to keep, in TS_PreSection, an intact_length: how many leading buffer bytes still hold the last section accepted intact. I will route all writes through one helper, Put, including the up-to-three header bytes that may straddle packets. Before it copies, Put clears intact_length if the write would run past it or if memcmp finds the incoming bytes differ from what is already there. At completion, the section is a repeat exactly when intact_length is nonzero and equals total_length. A repeat skips the check. Otherwise the check runs, and intact_length becomes total_length on success or 0 on failure. I prefer this to keeping a second copy of the last section and comparing at the end, which would double the memory. I also prefer it to comparing only the trailing CRC_32 field: that cannot vouch for the payload, and short-form private sections have no CRC at all. The comparison also touches only bytes that are being copied anyway.

The edge cases are these. A longer new section clears intact_length through the length test. A shorter one completes with total_length below intact_length, so it is not a repeat. A header change is caught because the header bytes also go through Put. A failed section leaves nothing held, so the next identical good one is checked properly. TS_PreSection_Initialise sets the field to 0. The event gains a repeat byte, and since it is value-initialised, other handlers see 0 unless it is set.

The consumers have to honour the flag carefully. On a repeat, the PAT handlers should reuse the previous TS_TableSections_Add result, and they should skip TS_PAT_FromTableSections only if the last decode succeeded. The PMT handlers likewise skip decoding, Follow and RouteStreams only when the previous decode held, so a repeat of an undecodable section is still tried. Tests should cover an identical section fed twice (second event has repeat set, no new CRC failure counted), one differing byte, a shorter and a longer successor, a corrupt section between two good ones, and a header split across packets.